Parts of the mixer source do not match the project's formatting style. One over-long condition in Mixer::Create runs past the line limit. In Mixer::Mix, an if/else packs several statements onto single lines. The file should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Mixer::Create rejects bad PcmData with one long condition. It checks the channel count, the sample-rate range, a minimum sample count and a 0x3FFFFFFFu cap on frames, and it overflows the column limit. In Mix, the end-of-buffer handling puts the looping branch and the stop branch each on a single line. The stop branch crams `v.playing = false; pos = 0;` into braces on one line. The formatter wants these broken up. So I wrap the condition before its last clause and expand the if/else so each statement sits on its own line. The looping branch stays without braces, as the formatter leaves it.

This is whitespace only. Tokens, operators and bounds stay identical. The fmod wraparound for looping voices and the reset for one-shot voices behave exactly as before. Other sources are getting the same formatter pass. Existing mixer tests should pass unchanged, and no new test is needed beyond a clean format check.